The transfer pool's public interface offers more than the coordinator needs: a worker-count query, a way to collect pictures that ended after the pool stopped, and an explicit stop call. Trim it to what is used so the coordinator cannot lean on leftover state.

Today `takeEnded` locks `m_mutex`, moves everything out of `m_endedTasks` and clears it. Its comment says it exists to recover, after `stopAndJoin`, the transfers that were still running when the coordinator stopped. `size()` only reports `m_threads.size()`, and `start` already returns how many workers run. Neither looks needed now. Album progress speed comes from whole-run counts through `updateRun`, and `finish` hands the album's queue on without making a fresh one, so probably nobody reads late endings any more. I'll grep to confirm, then delete both. I'll also move `stopAndJoin` under `private`, next to `run`, so nothing outside the pool can stop it halfway through a run.

`stopAndJoin` still has to be reached. I need to check that the pool's own teardown, probably the destructor, calls it. Any entries left in `m_endedTasks` at that point are dropped along with the pool. The RunProgress test now feeds whole-run bytes through `updateRun` rather than summing album bytes. A pool test should pin down that destroying a pool with busy workers waits for their transfers to finish.